When the desktop moves playback through MPRIS, with Seek or SetPosition from a media applet, the sound jumps, but the practice session does not act as it does for a click on the position bar. The block that holds the new position should become the current block. Then Repeat repeats that block, Next and Previous step on from it, and the desktop shows the right place. Stop from the desktop should also leave playback paused at the start of the current block. Without this, a learner who uses the desktop controls gets a block other than the one they are hearing.

The MPRIS tests already check that media keys step through the blocks and that the desktop sees where playback is. Seek and SetPosition probably only move the engine's playback position and leave state().curBlock where it was. After a desktop seek, the repeat controller still works on the old block, so Repeat jumps back somewhere the learner never chose. I want a desktop position handled as a position-bar click at that point. I will not keep a second path in the MPRIS adaptor. The session gets its own calls for this: a seek to an absolute position, a seek by a delta kept within the media, and stop and pause. The adaptor then forwards to those calls. That way the block selection lives in one place, next to positionBarClicked.

MPRIS gives times in microseconds and the session works in milliseconds, so the adaptor has to convert. SetPosition names a track object path, here /org/qm5/track/current, and the adaptor should honour that path. Seek is relative to the position now. The session therefore reads the live position before it adds the delta, then clamps the result to the media. Stop means paused at the current block's start, not at the start of the media.

The test pins this down with a known layout. Separators sit at 0, 2000, 4000, 6000 and the media length. Three Next calls make block 3 current. SetPosition at 500 ms must make block 1 current. In Repeat mode, playback must run past 1700 ms and then come back under 1000 ms, which shows that block 1 is the block that repeats. A Seek of 4.5 s must leave curBlock equal to blocks.blockAt of the real position, and that block must be 3 or later. I do not assert an exact block, because playback moves on before the seek lands. After Stop, nothing plays, and the position is within 100 ms of the separator that starts the current block.

The test needs a small position helper that calls ReadPosition on the engine and returns mediaPos. It mirrors the helper in the windowless session test. The timing waits are generous on purpose, because the real engine plays the generated lesson.